Deep views given by centre and zoom come out blocky today: once the view is finer than single precision can resolve, the renderer only prints a line on standard error saying so. Block, scan-line and guess renders should instead be computed at whatever precision their escape counts need, while shallow views stay exactly as they render now. Users also want a `--counts FILE` option that writes each pixel's raw escape count next to the PNG. That gives deep renders something exact to compare against and to analyse, without having to decode colours.

Right now `main` always calls `resolveView`, which turns the options into a floating-point window and maybe a warning. It then copies `xUL`, `yUL`, `xW` and `yW` into the `Julia` engine, wraps that in `EscapeRows` and streams bands to the PNG. The precision ceiling is the window itself. At a deep zoom the pixel spacing is below what the engine's coordinates can tell apart, so neighbouring pixels collapse into blocks, and the warning is all the user gets. The escape sampler, with its reference orbits and perturbed lanes, can already compute such views. What is missing is a way for the command line to reach it.

I will build a `SampleLattice` from the centre as text, plus `zoom`, the size, the wide c and `maxIter`. The option parser keeps `centerXText` and `centerYText` so no digits are lost to a double. I then ask `makeEscapeSampler` for a sampler. That happens only for a centre-and-zoom view, so never with `--window` or `--stretch`. It also needs either a counts-colouring mode (block, scan-line or guess) or a counts file. If the sampler cannot be built, I report the centre and zoom with the reason and exit 2, the same code a bad view gets today.

The main design choice is when to replace the engine. If the sampler says its arithmetic is "single precision", I keep the engine's own renderers. Shallow renders then stay exactly as they are, including guess mode's shortcuts. Only beyond that point does a `SampledRows` colour the sampler's counts through a `CountColours` built on the same colorizer. Smooth and timed modes keep the engine path, because they colour more than a count. In the sampled case `resolveView` is skipped and the `Julia` window is left unset. So `view` becomes optional, and the memory check on `EscapeRows` only matters when the engine actually draws. Streaming goes through a `RowSource` reference either way, so `streamBands` does not change. Whenever sampling is used, or counts are written, one line on standard error names the arithmetic, replacing the old blockiness warning.

The counts file follows the same rules as the image. It is opened before any rendering, so a bad path costs nothing; an overload of `cannotWrite` takes a bare file name for it. It is written by `writeCounts` with the same thread count as the bands, so I work out `threads` once and reuse it in `StreamSettings`. It is committed only after the PNG commits. A counts file can be asked for in smooth or timed mode too, and there the sampler exists only to write counts. The parser has to reject `--counts` together with `--window` or `--stretch`, and it caps zoom at 1e300.

The perturbed path also changes. The sampler picks `bestSamplePath()` once, and `perturbedRun` now takes that path, so perturbation runs on the same vector lanes as the float and double runs. `SamplePath` gains a `runPerturbed` entry, fed a `PerturbedBatch` holding both reference orbits.

Tests should pin down several things. Every available path must give `plainPerturbedRun`'s values bit for bit, at both moderate and very deep zooms, with and without smooth output. The counts file needs its layout checked: little-endian 32-bit words, rows from the top, 0 for bounded pixels, and otherwise the index from 0 of the first iteration with |z|^2 > 4. A shallow block render must produce the same PNG as before. `--counts` with `--window` or `--stretch` must be refused, and a malformed centre must exit with code 2.